When a DDL script is run, a separator line that sits inside a string literal, a comment or a routine body still cuts the statement in two. For example, a COMMENT ON text that spans lines breaks apart. Statements should only end at separator lines that are real statement boundaries. This matters so that scripts with such text run correctly, including when a stopped run is resumed.

Right now DdlScriptRun keeps the raw lines and the separator. Run walks m_pos over the lines, collecting a batch until it reaches a line that equals m_separator exactly, then skips that line. Nothing tracks quotes or comments, so a lone ";" inside a quoted COMMENT value ends the statement early. The other splitters (SplitDdlStatements in the table DDL code, SplitStatements in the SQL window) have the same blind spot. I am replacing all of them with one shared splitter in sqltext/sqlsplitter.h. It takes a SeparatorRule, so DDL keeps exact matching and the window keeps trimmed, case-insensitive matching.

In DdlScriptRun, the constructor splits once into m_statements with SeparatorRule::Exact. m_pos then indexes statements rather than lines, which keeps resume-after-failure simple. Blank statements are still skipped. I also need to update the header comment and the member types. The test should fail on the first statement, resume, and check that a literal holding ";" lines runs as a single statement. The old SplitDdlStatements test goes away along with that function.